When the program runs from a folder chosen through the QUELBROOK_HOME environment variable and the user turns on "start at login", the autostart entry launches the program without that variable. The login session does not have QUELBROOK_HOME set, so the program started at login picks a different program folder and loses the user's data and settings. A program started at login should use the same folder as the one that enabled autostart. When QUELBROOK_HOME is not set, autostart should behave as it does today.

At present runProgram builds the XdgAutostart with no arguments. The program folder comes from prepareProgramFolder, which honours QUELBROOK_HOME, and is then passed to the Platform. The autostart writer never learns about that folder, so the Exec line it writes is just the quoted executable path. At login the environment variable is usually absent, chooseProgramFolder falls back to the XDG or installed location, and the user ends up in a different folder.

My plan is to give XdgAutostart a second constructor argument, a home folder to put into the entry. I pass it only when QUELBROOK_HOME is non-empty. Otherwise I pass an empty QString, so the entry stays as it is now. The first argument stays empty so the default config location is still used. I could pass the folder every time, but that would pin users of the default folder to a path, and the normal lookup already finds that folder. With the folder present, the entry should probably run the program through env with QUELBROOK_HOME set, which matches what the integration test expects: "Exec=env QUELBROOK_HOME=<home> /…".

The quoting inside XdgAutostart also needs another look. The key file format applies its own backslash escapes on top of the Exec quoting, so a literal \$ in a quoted argument has to be written as \\$ in the file. The existing unit test with "/a/$b\"c%d" should be updated to expect the doubled escapes. The integration test should check that the autostart file exists and also that its Exec line carries the same home folder. I'll also reflow a few one-line ifs and the Platform initializer while I'm in this file.